The playthrough test for the ship-to-Schminkell chapter does nothing at all, so that stretch of the story is never exercised. It should drive the real route: open and close the hint book, reach the cockpit, set the course with the flight paper, and arrive at Schminkell 7.

Right now playShipToSchminkell takes a StoryRun and ignores it, so the full playthrough passes through this chapter without checking anything. The earlier chapter functions, such as playJama, already use the StoryRun helpers: press, use, scene, var and holds. This one should follow the same style instead of getting a separate test harness. The run starts this chapter in ship.Kitchen. Pressing 'D' should open ui.Hintbook, and pressing nimbo::KEY_ESCAPE should return to the kitchen. That checks the hint book round trip without moving the story forward.

After that I use the hotspots by their colour ids. FFFF00 leads to ship.Cockpit. 00FFFF gives pattern_calculation. Using FF0099 with the paper should set course_set and has_flight_paper. Using FF0099 again should fly the ship to schminkell7.Entrance and consume the paper. I use ASSERT_EQ on the kitchen and cockpit scene checks so a wrong room stops the test early and later steps don't produce misleading failures. The flag checks stay as EXPECT, in the same concatenated "11" form playJama uses. The hotspot colours probably need confirming against the scene definitions.